Pointing this tool at a named pipe or another non-regular file where it expects a line-oriented input file can leave it blocked instead of reporting a problem. It should treat such input as unreadable, go on without hanging, and let its normal reading step explain what is wrong.

Today `read_lines` opens the path with `fopen` and pulls lines with `getline`. On a FIFO with no writer, the open or the first read can block, so the run probably stalls with no message. If `fopen` fails, the function quietly returns no lines. I want the same "no lines" result for anything that is not a regular file. The project's shared reader `vtlb_read_regular_file` is already used by the package checker, so I'll read the whole text through it and split on '\n' myself. Handling FIFOs separately here would duplicate its rules. I can drop the `why` message because the tool's own reader of that file reports the cause later; a comment will say so.

The split has to match what `getline` gave. A trailing newline must not produce an extra empty line. A last line without a newline still counts. Blank lines in the middle stay as empty strings. An empty file gives no lines. Any '\r' stays in the line as before. Tests should cover each of those cases, plus a FIFO path that returns an empty vector promptly instead of blocking. The new include for the input-file header is the only other change needed in this file.